Exact results come out as "?" for values that could be held. Today a value counts as held only when its numerator and denominator, with their trailing decimal zeros stripped, fit in 2^127 − 1, and those zeros stay within 400 places. That misses values whose extra 2s or 5s could move into the power of ten: 2^130, for example, or the sum 2·(10^38 − 1) divided by 10^19. The rule should be that a value is held exactly when it can be written as p / q · 10^e, with p and q at most 2^127 − 1 and e within 400 places, and that "?" appears just past each of those edges. The tests and their reference should check this.

The test's reference, Settle, reduces the fraction and then asks Tens for the count of trailing decimal zeros of each side. It removes them with WithoutTens, which does so by cutting the decimal string. It then requires both remainders to be at most Max127 and the difference of the zero counts to be within 400. A trailing zero is just a matched 2 and 5, so any 2 or 5 left without a partner stays in p or q even where moving it into the power of ten would let the value fit. The engine's rule is being widened to the full p / q · 10^e form, so the reference has to say the same thing, or the generated comparisons will disagree.

I'll strip every 2 and 5 from the reduced numerator and denominator and keep the net counts, twos and fives. The parts left over that are prime to 10 can only belong to p and q, so if either exceeds Max127 the answer is already false. Choosing e then decides the rest. Every 2 above e goes to p and every 2 below it goes to q, and the same holds for 5s. An e below both counts gives the same q as the smaller count with a larger p. An e above both gives the same p as the larger count with a larger q. So only e between min(twos, fives) and max(twos, fives) matter, clamped to ±400. I'll walk e upward from the low end. Each step divides p by the factor whose count is still above e and multiplies q by the factor whose count e has reached. I stop at the first e where p fits, and give up once q passes Max127, because q only grows. Trying all 801 exponents with a fits check would also work, but it is wasteful for a reference that runs thousands of times.

Strip divides by the largest power of m that fits in 31 bits while that power divides, then by m itself, so a number like 2^140 costs only a few long divisions. Pow is plain square-and-multiply. Settle also skips the two divisions when the gcd is 1.

A reference that quietly agrees with the old rule would prove nothing. So Settle gets an optional counter that records when a value is held, but not with the power of ten that its trailing zeros give, either because that power is outside ±400 or because fits rejects it. RefReader collects the count, RefSiki reports it, and a Tally gathers values, unheld results and moved values. A second generator mode adds numbers built for this: powers of two and five with the point placed anywhere, powers of ten or of small heads of 2s and 5s near the 400-place edge, and 37- to 39-digit numbers times a few 2s or 5s. Sums of such numbers are seldom held, so that mode mostly makes single-term products. The new test should require over 800 values, over 800 "?", and over 100 moved values. The failure message should say whether a held value became "?" or the other way round.

The fixed cases should pin each edge. The old 38-nines sums now give ±20000000000000000000.00, while the same sums with a last 8, which are odd and have no factor 5, stay "?". I'll also cover a tiny 2^77 · 10^−65 and its product with 10^65, a 130-bit number over 500, and 2^130 cancelling 2^−130. Further cases are 2^128 − 1, which 5 divides, over 10^19, and 2^128 + 1, which is prime to 10, over 10. For the exponent limit there are 10^438/10^437 against 10^439/10^438, and the matching tenths. Last, 1/(2^127 − 1)/10^400 is held, 1/2^127/10^400 is not, and 1/2^127/10^399 is held again.

The existing test that expects "?" for beyond-128-bit sums keeps its name but gets a corrected comment. The generated-formula test switches over to the shared SameAsReference helper. The engine's kMaxDigits comment should also say what a too-long number now fails on.